When an event delivering the welcome manual to a new user is killed before the user's database exists, it leaves the ".welcome" claim file behind. Every later delivery then sees that file, assumes someone is already welcoming the user, and skips the manual, so the user never gets it. A leftover claim that nobody holds should be taken over by the next delivery, which then sends the manual, while a claim genuinely held by a running event, in this process or another, is still left alone.

Right now DeliverManualToNewUser calls CreateNewFile on dat_path + ".welcome". If the file already exists it returns, so an existing file is read as "welcomed, or being welcomed". A killed process leaves the file with no database, and from then on every delivery gives up. File existence cannot tell a live holder apart from a dead one. I don't want a timestamp or PID scheme. An OFD lock on the open descriptor can: the kernel drops it when the holder dies. The claim becomes ClaimFile, which returns held_elsewhere, the claim object and whether the file was created. The lock lives in ctx.welcome_claim_lock, and ReleaseWelcomeClaim resets it only after the file is deleted or kept.

There are edge cases. If we lock a file that already existed, its holder may have created the database just before letting go, so the dat check runs again before taking over, and the takeover is logged. A holder that deletes the file while we are locking would leave us holding a lock on an unlinked inode, so the claim compares the descriptor's inode with the one at the path and retries if they differ. Another user's file that we may not open counts as held elsewhere.

In the test, the "being welcomed elsewhere" case can no longer just write an empty file, because that is now a takeover. It has to hold a real claim through a second PosixTextFiles, which the OFD lock excludes even within one process. A new test should write a bare claim file and check the manual arrives, with exactly one "Taking over " message. It should also check that the database and claim file remain, and that a second delivery adds no second manual.